kxtool should be able to print index lists, as in `print --list autoren`, through its own print helper program, just as it already reaches a MARC helper. The helper must be found in both the build and release folders and in an installed package. An unknown list name should get the same clear message `list` gives.

Today the code that finds a helper program lives only in the HelperCodec constructor. It reads /proc/self/exe and takes the program beside the running binary. It switches to bin/../libexec/katalox only when that path resolved, the beside copy is not executable and the installed copy is. The mapping from list names to Listenart, and the comma-joined list of names for the error, are written inline in runList. A print command needs both, so I want them shared through this header rather than copied. I will lift the lookup into a function that takes the helper's name, and have HelperCodec call it with kHelperName, so kxtool-print is found by the same rules. I will also split runList's loop into a lookup that returns an optional and a function that builds the names.

If reading /proc/self/exe fails, the beside path (relative to an empty folder) still comes back, as it does now. runList's message should not change. Tests should cover every list name, an unknown name giving nullopt, the unchanged list error text, and HelperCodec still finding kxtool-marc.